The program has no window for the cogs placed in a level. Users cannot see which cogs exist in the levels they open, and Go to on a cog in other windows has nothing to jump to. A Placed Cogs window is wanted. Its list should follow every level opened through the file commands, and Go to on a cog should select it there. Separately, some commands look wired up but are not backed by any part of the program. Whoever starts the program from a terminal should be told once at start-up which operations are still missing.

Today main builds the Messages, Progress, Map Settings and Consistency windows and registers some of them with the main window through SetWindow under a TMoxWindow slot. Nothing fills a PlacedCogs slot, so the main window has no cog list to route Go to requests to. I'll create a TCogForm from the Main() object and the main window. Passing both probably lets it follow level loads and take selection requests, though the constructor needs a look. I'll register it as PlacedCogs right after the Progress window. Ownership follows the existing pattern: a unique_ptr in main. At shutdown I clear the PlacedCogs slot before resetting the form, as is done for MapSettings, so the main window never holds a dangling pointer during teardown. I put this after consistency.reset() and before the MapSettings teardown, and I don't want to disturb that order.

For the missing operations, I'll ask Main() for MissingOperations() after the windows are shown. Every form is registered by then, so whatever is still unprovided really is missing, though I should confirm that method reflects registration done by the windows. The result goes to stderr as one line, comma-joined, with no leading separator. When nothing is missing I print nothing, so a complete build stays quiet. stderr fits better than the Messages window because the message is meant for developers launching from a terminal, not for end users. It needs the cstdio include.

Tests should check three things. A cog placed in an opened level appears in the list. Go to on a cog selects it. The missing-operations line is empty once every operation is provided, and lists exactly the absent names otherwise.